The output dialog's key filter holds its own hard-wired switch that maps field keys to messages. Return or Enter steps to the next field in GEQ mode and otherwise moves to the next row. Tab and Backtab step forward, and Escape drops focus to the dialog. Because this mapping sits inline in the event filter, it cannot be tested on its own or reused. It should live in one small, testable place that behaves exactly as today.

At present, COutputDlg::eventFilter casts the watched object to CNumEdit and switches on the key. Return and Enter post WM_FIELD_STEP with kFieldForward when m_bands->IsGeqMode() is set, and WM_FIELD_NEXT_ROW otherwise, both carrying the edit's Id(). Tab and Backtab always post WM_FIELD_STEP forward. Note that Backtab also steps forward, and I keep it that way so behaviour does not change. Escape calls setFocus on the dialog. Nothing is posted when the watched object isn't a CNumEdit.

I am moving this mapping into a free function, PostFieldKey, declared in pages/output/FieldKeys.h. It takes the receiver, the key, a const edit pointer that may be null, and a bool for GEQ mode. It returns true when the dialog should take the focus, which is the Escape case. Focus stays in the dialog because setFocus is a widget call. The posting belongs with the pure mapping. The function could also have been a member of the band editor, but a free function needs no widget to test. IsGeqMode returns an int, so I convert it with != 0. The edit pointer becomes const, which means CNumEdit::Id() probably needs to be callable on a const object; I will check that. A test should pin several things. Each key should post the right message and id in both modes. A null edit should post nothing but still report Escape. Unrelated keys should do nothing and return false.